The opening-hours parser that turns a weekly rule into seven daily entries refuses some common real-world strings it should handle. Rules that mark hours "off", for a lunch break on named days or a nightly closure on every day, are not understood. Ranges written with an en dash instead of a hyphen, and "00:00-00:00" meaning all day, also fail. We want these read correctly. A cut should become a break, shorten the day, or close it. Strings a single day entry cannot hold should still be refused, each with a clear reason.

The parser reduces an opening_hours string to seven daily entries. Each entry is either "-", a single range such as "9:00-17:30", or a range with one break, such as "9:00-19:00/12:30-14:30". It already handles day spans, times past midnight like 18:00-26:00, and "00:00-24:00" shown as "0:00-23:59". It refuses what a week cannot hold, such as week selectors or times out of range, and gives a reason. An "off" modifier probably falls into the refusals today, and so probably does an en dash between times. The daily format can only hold one open span and at most one gap, so an "off" rule has to be applied as a subtraction from that shape, not kept as a separate rule.

I treat an "off" rule as cutting its time span out of every day it names. When it names no days, it cuts all seven. How the cut lands depends on where it falls. Inside the open span it becomes the break. At an edge it shortens the span, so Saturday 9:00-18:00 minus 16:00-19:00 gives 9:00-16:00, and 24/7 minus 00:00-06:00 gives 6:00-0:00. Covering the whole span closes the day, as with Sunday 10:00-12:00 minus 09:00-13:00. If a day already has a break and the cut lands inside one of its parts, the day would need three ranges. I refuse that with "more than two time ranges in a day" and do not drop anything silently.

I also accept an en dash as a range separator and read "00:00-00:00" as the whole day. That makes any other range whose end equals its start ambiguous. "Su 10:00-10:00" would read as never open, so I refuse it as "a range of 24 hours that does not start at midnight". The tests should pin down the break, the edge trims, a full closure, the day-less cut, the en dash, and the two new refusal reasons.